Exporting devices into a large instances list file is slow. Before the edit can start, the whole file has to be read and opened for line edits. Then, even when a quick byte check could rule most entries out, every element is still looked at one by one. With big lists this delay is noticeable.

The export should spend less time on this file, and the instance elements it picks and edits must stay exactly the same. If the file is prepared early and then changes on disk before the edit, the export must still use the current file.

When `writeInstances` can use the byte filter (no renames, an ASCII start, a non-empty start and an editor working on bytes), it loops over every element from 0 to `e.count()`. For each `instance` element it builds a string view over that element's bytes between `el.start` and `el.end`. It then searches that view for the start bytes and for "&", and skips the element when neither is found. That is up to one pair of searches per `instance` element. Most elements fail, so with many small elements the cost is mostly per-element overhead rather than real matching. Separately, `editList` hands straight to `editListFile`, which reads and opens the file only at that point, after all the earlier export work is done.

For the filter, I plan to search the file's bytes from `e.original()` once for each pattern, which turns the question around. Each hit is then mapped to its element with a binary search over element starts, taking the last element whose start is at or before the hit. This probably depends on elements being kept in order of their start offsets, which I should confirm in the editor. A hit counts only if it ends within that element, meaning `at + size` is at most the element's `end`. That matches the old test, because `find` on a view bounded by the element only matched patterns lying wholly inside it. Hits before the first element, in the gaps between elements, or running past an element's end are all dropped. I keep the search going from `at + 1`, so overlapping occurrences are still found; the one that fits matters.

Start hits and "&" hits arrive in two separate streams and can name the same element more than once. I therefore sort the indices and remove duplicates. That keeps the loop visiting elements in the same ascending order as before, which matters because edits and the pending appends follow that loop. I keep the check on the `instance` tag inside the loop, since a hit can fall in an element with another tag. When the filter does not apply, the loop still walks every index 0 to `count`, unchanged.

For the read, the line editor now has a `ListFileAhead` that reads and opens a file on its own thread while the caller does other work. `editListFile` uses that result only when it was read for the same path and root and the file is unchanged (same file, size and times); otherwise it reads the file as it always did. I will give `editList` an optional pointer to one and pass it through. That means spelling out the two arguments in between, `nullptr` and `true`. I still need to check that these match the defaults the old call relied on, otherwise the missing-file or other behaviour would shift quietly. `writeInstances` passes `m_instancesAhead`. That member, and the place that starts it early with the instances list path and root, still have to be added where the export begins. Its destructor waits for the thread.

I prefer this over speeding up the per-element search. The per-element setup is the expense, and a whole-buffer search uses the fast single-pattern scan once. Accepting a stale read ahead is not acceptable, which is why the check on file identity and times lives in the editor and not here.

Tests should pin down that the filtered export picks the same elements as the full walk. That covers a start string lying across an element's end, a match in the bytes between elements, a match before the first element, an element with both a start hit and an "&", and repeated hits in one element. For the read ahead, the editor's new test covers whether it is taken when the file is unchanged, replaced, rewritten longer, or read for another root. An export-level test could check that the output is the same with and without it.